When a piece in the pool or in a suit has been edited by hand, the document forgets this as soon as it is saved and opened again: every piece comes back looking untouched. The edited state should survive saving and reopening, including when a file is loaded into a document that already holds pieces. Documents with no edited pieces should be saved exactly as they are today, so older copies of the program still open them cleanly. A damaged tail must still be reported as unreadable and leave the pieces unchanged.

Today the end of a saved document carries only the marks block. `WriteMarks` writes it after the character names. On load, `ReadMarks` requires its declared length to equal exactly what remains in the archive. It checks every entry and the CRC, and only then applies `m_nMark` to the pool pieces. Nothing records each piece's `m_bEdited` flag, so it is lost on every round trip. That flag is the gap I need to close.

I plan to add a second trailing block, written after the marks and holding the indices of edited pieces. Pieces can be edited in the pool lists and inside suits, so a pool-only index like the marks' (list, index) pair does not cover them. I will number pieces in file order: every pool list in turn, then each suit's `m_arrPieces`, skipping null suits. One helper builds that order for both writing and reading. When reading, it takes `first[k]` and a new `firstSuit`, so it counts only the pieces this file appended, not those already in the document. `firstSuit` is simply `m_arrSuits.size()` captured before the suits are read. The block has its own tag and version, a length, a count, strictly rising indices and a CRC over the payload, in the same shape as the marks block.

The marks reader currently insists that it fills the rest of the file. I cannot keep that rule, so its check becomes "length not greater than remaining". The exact-fill requirement moves to the edits block, which must end the file. Older readers still demand that marks fill the rest of the file and would call the file unreadable if anything follows. For that reason the edits block is written only when at least one piece is edited. Files without edits stay byte-for-byte what they are now.

Applying changes must stay all-or-nothing across both blocks. `ReadMarks` will therefore only collect entries into a vector, and a new tail reader wraps both blocks in the existing `CArchiveException` try/catch. Marks are optional: I peek for the marks tag and read them only if it is there. If anything remains after that, it must be a valid edits block. Only after both validate do I set marks and edited flags. A failure still returns false and shows `MSG_MARKS_UNREADABLE`, as before. I build the piece list before applying marks. Marks never change which pieces exist, so the numbering is unaffected.

There are a few edge cases. An edits block with count zero is rejected on read, and it is never written. Indices must satisfy zero ≤ n < piece count and must strictly rise. The length must be a multiple of 4, and the count must match (length − 8) / 4. A file may hold edits without any marks, because `WriteMarks` probably skips the block when nothing is marked; I should confirm that, but the reader handles either case. `PeekInt32` needs to exist on `CArchive`, and that needs checking.

Tests should cover several cases. Edited pieces in both the pool and suits must survive a save and load. A file with no edits must serialize exactly as before. Loading a file into a document that already has pool pieces and suits must set the flags on the newly appended pieces only. A corrupted edits CRC, or trailing bytes after the edits block, must reject the whole tail so that no marks are applied either. Marks followed by unrelated bytes must still be rejected.